The list of the interface's small pictures is empty today. The comment above it promises toolbar buttons, pointer shapes, game browser tree and category pictures, and the game description pictures, but none of them is declared. Whatever relies on that list therefore cannot make or check any of them. Each picture must be listed under the name the interface looks it up by, at its proper size. The pointers also need the position of the pixel that points, so that the interface can place them correctly. The browser tree pictures need their ground colour recorded.

Right now `iconPictures()` returns an empty vector. The comment above it lists four families: toolbar buttons, pointer shapes, tree and category pictures, and game description pictures. Any consumer that walks this list, probably to produce or verify picture resources, sees nothing for these families. I want the function to return every one of them with the right name, width and height, as a `PictureSpec` built from a name and two sizes.

The names fall into regular families, so I want to describe each family as data rather than write out dozens of literal push_backs. The toolbar is the clearest case. Ten commands, in toolbar order, each come in a 16 x 16 "TB_" form and a 24 x 24 "TBL_" form. Each of those also has a "_DIS" disabled twin, which gives forty entries from one ten-item array. I pick the size by checking whether the prefix's third character is 'L'. That works because "TB_" has '_' at that position and "TBL_" has 'L'. It is a little terse, but there are only two prefixes.

Pointers need more than a size, because the interface has to know which pixel points. So each pointer entry carries its hotspot next to its name, and the picture list draws its names from that same table. Keeping them in one table means a pointer cannot be listed without a hotspot. There are twelve pointers at 32 x 32, in an "A" set and a "B" drag set. The left-hand hotspots mirror the right ones: 8 becomes 23 and 10 becomes 21, which is 31 minus x. In the B set the hand hotspots move down in y. I also add `pointerHotSpot(name)` as a lookup. It returns {-1, -1} for a name that is not a pointer, so callers can tell a missing name from a real hotspot at (0, 0), which the arrows use.

The tree pictures are 16 x 16 on an opaque ground that the browser treats as transparent, so I record that colour as {128, 0, 0} next to the list. The list holds the folder and badge pictures with their letter prefixes, plus one "TREE5_…_TYPE" miniature per category and the customized and favourites entries. The gauges are 48 x 12 and cover time, difficulty, chance and skill levels, plus a disabled form. Their names are plain string_views with no extra data, so a single array per family is enough.

For the edge cases I check the arrays for duplicate names. In the tree list "K_TREE2" has no "K_TREE1", and I keep it that way on purpose rather than fill in a symmetric pair. The order of the returned list follows the toolbar, pointer, tree, gauge order, and nothing here depends on it. Whatever consumes `iconPictures()` elsewhere probably needs a look, to confirm it handles a non-empty list and expects these names. Any resources, such as picture files, probably have to exist under the same names.

A test should check a few things. The total count should be 40 toolbar, 12 pointer, 36 tree and 17 gauge entries. Every name should be unique. "TB_NEW" should be 16 x 16 and "TBL_EXIT_DIS" 24 x 24. Each pointer should be 32 x 32, and the gauges 48 x 12. `pointerHotSpot` should return the listed coordinates, for example (23, 6) for "CUR_LEFT_HAND1B", and {-1, -1} for an unknown name. Each left-hand hotspot x should equal 31 minus its right-hand counterpart.